When a report run finds nothing, the user always sees "No data to Print", even for reports where an empty result means something else. A stock check that finds no discrepancies should say so ("All stock figures agree"), not suggest a failure. Each report request should be able to choose its own empty-result message.

Right now runAndCloseEmptyPreview runs the engine and finds the preview window by the engine's window title. After letting pending events run, it checks recordsPrinted. If that is exactly 0, it destroys the preview and shows the hard-coded "No data to Print" under msgBoxTitle. A nonzero count, including a negative one, leaves the preview open. The text is fixed, so a report like StockCheck cannot say that finding nothing is good news. The request object already carries per-request effects such as tickAllCategories, so that is where the message belongs. I'll give the request an emptyMessage that defaults to "No data to Print". The caller in the report window then passes request.emptyMessage through as a new parameter.

I'd rather not have the helper look up the report key and choose text itself. The request composers already decide report-specific behaviour. The new parameter defaults to the old text in the header, so any other callers probably keep their behaviour, though that still needs a look. The zero-record condition stays exactly as it is. The catalogue test should pin down that StockCheck, when it finds nothing, says "All stock figures agree" and closes its preview. The other empty cases must still say "No data to Print".